The response graph has no spectrum analyzer, so users cannot see how the plugin's output compares with its input. The audio path should feed an analyzer while an open editor is showing it, and that show/hide choice should survive saving and reloading a project.

Right now CompressorEffect::process only records the solo state and calls processWithGlide. Nothing from the audio reaches the editor. The analyzer needs the input and the output of each block. A host may process in place, so I have to capture the input before processWithGlide runs, or it gets overwritten. I'll hand that copying to an AnalyzerFeed member. Its begin(n) returns how many frames it will take, and I skip everything when that is zero. I only feed when meteringWanted is set and showAnalyzer is on, so a closed editor costs nothing. I also need both input and output pointers, plus both channels, to be non-null, because hosts can pass null buffers. The feed copies the output after processing and then publishes it.

Other parts have to change with this. showAnalyzer and showGainCurve go into the effect. The state block gets a flags word after the solo field, so it grows by four bytes. When loading, the flags are read only if at least four bytes remain, so blocks from older versions leave both settings as they are. Tests should pin the new block size, show each flag round-tripping, and show that an older block still loads.